The histogram and frequency windows each build their own "&Interval Size" and "First Midpoint" check boxes and edit fields. The widget setup, object names, key filters, show-on-tick behaviour and option copying are all duplicated. These two copies can easily drift apart. Both windows should share one definition of these controls and keep the same visible behaviour they have today.

Right now THistForm and TFrequencyPlotForm each create widthBox_, widthEdit_, firstBox_ and firstEdit_ on their own. Each sets the same object names, hides the edits, and attaches KeyFilterAdapter with PositiveRealKey or RealKey. Each also wires a toggled signal to show the field and copies four fields into its options struct. I'll move the construction, including the toggle-to-setVisible connection, into the shared explore window parts header, since both forms already include it. Each form then holds a single struct. The options types differ (HistogramOptions, FrequencyTableOptions), so a small template CopyTo that fills useWidth, widthText, useFirst and firstText fits better than a common base. I'll keep the QCheckBox and QLineEdit calls in out-of-line static helpers so the header only needs forward declarations.

The histogram still needs a redraw on toggle. It will connect toggled to DrawHistogram on its own, next to the shared visibility connection. The frequency form's own toggle connections go away, and KeyFilterAdapter includes leave both forms. A test should check that the object names stay the same, that the edits start hidden and show when ticked, and that the options carry the typed text.